A file filter used with ChangeFiles is not told what happened to each file. It cannot tell whether a file was rewritten, left alone because every replacement was identical to the text it replaced, or left unchanged because of a problem. Callers such as the change-files command want to report that per file as the run goes, rather than piecing it together afterwards from the error list.

Today the FileFilter hears SearchFile, FileDone and SearchStopped. ChangeFiles keeps its failures in changeFilesErrors, which GetChangeFilesErrors exposes only after the run. In the change run's MergeFilesEnd, a file with no active FileChange simply returns, so a file passed over after a problem goes by silently. I will add a virtual FileChanged that takes the name, an outcome of Replaced, SameText or LeftUnchanged, an optional problem pointer and a replacement count. It is called after ChangeFiles is done with a file and before that file's FileDone. Pointing into changeFilesErrors avoids copying the problem, but the pointer is only valid during the call, and the docs must say so. To pick out the right problem, ChangeRun records problemsBefore when the file's first match arrives. The first entry from that index onward is this file's problem. A Replaced file can still carry an AttributesFailed for an owner or group that could not be kept.

Edge cases. A backup, a read-only file, or a handler that ends the run at its first match stops the run before the file is begun, and that file is not told. LeftUnchanged is reported only when passOver is set, and it always reports 0 replacements. Walk forwards the call through an OnChanged callback. Tests should pin down each case: a file edited mid-run is told LeftUnchanged with its problem while its neighbour is told Replaced, identical bytes give SameText with the expected count, and a bad save extension gives LeftUnchanged with the backup problem.